Two expected header strings in the page reader tests are split across source lines in awkward places: one break falls inside the recipe name ("Rice " / "Soup"), the other inside the category ("Quick " / "Breads"). This makes the expectations hard to read and easy to misedit. Each field should stay whole on one line, so a reader can scan the pipe-separated header fields at a glance.

The tests GraphWithWebPageOrganizationAndRecipe and MicrodataWhenThereIsNoJsonLd compare Header(recipe) against a pipe-separated string. That string is built from adjacent string literals, which the compiler joins into one. The current break points look like where an automatic formatter wrapped at a column limit. They cut "Weeknight Chicken & Rice Soup" and "Quick Breads" in half, and the rest of the line has no seam between fields. I want to keep the name, servings, times and category together on the first literal, ending at the "|" after the category. The image URL then goes on the second literal. The joined text must not change by a single character. In particular, the space in "Rice Soup" and in "Quick Breads" must stay, and the trailing pipe must move with its field.

No production code is involved and no new assertion is needed. The existing assertions already pin down the full header value, so they will still catch any mistake made during the rejoin. I will also check that the formatter accepts the new line lengths, so it does not reflow the strings back to the old break points.